The memory allocator gives out a fresh sample object on every GetBuffer. Only the byte buffers are kept for reuse. A running stream therefore still allocates and frees one object per sample, which is the churn the allocator is supposed to spare a streaming pipeline. Returned samples should be kept and handed out again, reset so they look new, so a steady stream allocates nothing per sample. Separately, SetProperties should refuse while any sample the allocator gave out is still held, as DirectShow allocators do, with VFW_E_BUFFERS_OUTSTANDING. Today it accepts new sizes once decommitted, even with samples in flight.

Today GetBuffer takes a byte vector from m_free, or makes one of cbBuffer bytes, and wraps it in `new MediaSample`. The sample holds a CComPtr to the allocator. Its destructor hands the vector back through Recycle, which keeps it only if the allocator is committed, the size still matches cbBuffer and fewer than cBuffers are already free. Buffers are reused, but the sample object and its bookkeeping are not. Nothing tracks how many samples are out, so SetProperties after a Decommit happily changes cbBuffer under samples still held.

I want the whole sample to come back, not just its vector. The sample needs its own AddRef and Release, overriding ComObject's, with its own atomic m_count. On the last Release it goes to the allocator instead of deleting itself. Moving only the buffer back leaves the per-sample allocation in place, so that is no fix. Keeping a free sample's allocator reference would make the allocator and its free list keep each other alive. So a sample holds the allocator only while it is out.

Release is the delicate part. The sample's reference may be the allocator's last one. Once Return pushes the sample on m_free, another thread's GetBuffer can take it and write m_allocator again. So I move m_allocator into a local CComPtr before calling Return and touch nothing of the sample afterwards. The local keeps the allocator alive through Return and lets it go at the end of Release. The count uses acq_rel on the decrement so the returning thread sees every write made while the sample was out. AddRef can be relaxed.

Return takes the lock and decrements a new m_outstanding. If the allocator is committed, the buffer size matches and the free list is below cBuffers, it clears the sample and keeps it. Otherwise it deletes the sample outside the lock. Clear resets what a reused sample must not carry over: the length goes back to the full buffer, the start, stop and media-time flags, sync, discontinuity and preroll are cleared, and the media type is dropped. GetBuffer increments m_outstanding under the lock. For a reused sample it sets m_allocator and a count of 1 outside the lock, which is fine since the sample is now exclusively ours.

m_free now holds raw MediaSample pointers. So SetProperties, Decommit and a new protected destructor all go through one DropFree that deletes them, under the lock in the first two. The allocator needs to be a friend of MediaSample to reach the protected destructor, Clear and the members. SetProperties gains the VFW_E_BUFFERS_OUTSTANDING check after the committed check. The header comment about what the last Release does needs rewording too. I also still need to check that nothing else calls Recycle or relies on a sample's destructor returning its buffer.

Tests should pin down the new SetProperties order. While committed with a sample held, the call still gives VFW_E_ALREADY_COMMITTED. After Decommit with the sample still held, it should probably give VFW_E_BUFFERS_OUTSTANDING. Once the sample is released it succeeds. Reuse should be observable too: a released sample comes back from GetBuffer with no stamps, flags or type and its full size. MediaSample::Alive should not grow across a stream, and it should fall to zero after Decommit and the allocator's last release.